Today the document window's content view leaves an empty, zero-height slot under the mind map and the columns where the status bar should be. As a result there are no on-screen zoom controls, no scale readout and no reading-pace choice. Delivery mode needs two guarantees. Each visit should start with a fresh, idle timer. Leaving delivery while in full screen should bring back the normal window and the toolbar.

We want a status bar under the map that zooms the map, shows its percentage and sets the pace the map's reading-time badges use. We also want tests that pin down all of this behaviour.

Right now ContentView builds a bare `statusBarSlot` widget under the mode stack. The widget has a `Maximum` vertical size policy and no content. The mind map page already hands its zoom functions back through `setOnZoomFunctionsReady`, which fills `m_zoomIn`, `m_zoomOut` and `m_resetZoom`, but nothing on screen calls them. The canvas also has no idea where the reading pace lives, so its badges cannot follow a user choice. Delivery is a mode page too. I want to be sure that switching away from it discards its view and restores the window. Otherwise a timer or a full-screen state could survive into tree mode.

I plan to replace the inline slot construction with a `buildStatusBar()` helper. It keeps `m_statusBarSlot` as the parent and puts a `StatusBarView` inside it, exposed through `statusBar()`. Keeping the slot accessor means the existing layout and tests that refer to the slot still make sense. The bar's zoom controls should drive the stored zoom functions. Those functions are null until the canvas reports them, so clicking zoom-in before then must do nothing instead of crashing. The map gets `setPreferences(&m_preferences)` so its badges read the pace that the bar writes. I prefer routing through Preferences over wiring the bar to the canvas directly, because the pace then persists and any other reader sees the same value.

For delivery, the toolbar needs a handle so full-screen delivery can hide it and leaving the mode can show it again. So I store `m_toolbar` and expose `toolbar()`. The delivery view should probably be created when the mode becomes Delivery and destroyed when it leaves, like the columns canvas, so each visit gets a new DeliveryTimer in the Idle state.

While I'm here, ContentView becomes a FocusedValuePublisher registered with CommandRouter. It publishes switch-mode and file-settings actions, plus focus mode in the mind map once `setFocusModeToggle` is set. The switch-mode and file-settings closures hold a `QPointer` to the view so a late menu invocation after destruction is harmless. The destructor must unregister the publisher. SermonWindow then builds its MenuCommands on top of this.

The tests should pin down several things. Before Delivery is ever chosen, there must be no DeliveryView child. After entering delivery and starting its timer, switching to Tree must destroy that view, which I can check with a QPointer going null, and leave no DeliveryView behind. Returning to Delivery must give a different view whose timer is Idle.

With `setDeliveryFullscreen(true)` and a shown, exposed window, starting the timer should put the window in full screen and hide the toolbar. Switching to Tree must undo both.

For the status bar, the test should check that:
- the bar's parent is the slot;
- before show, clicking zoom-in leaves the scale at 1.0;
- once exposed, the bar sits below the canvas;
- zoom-in reaches a scale of 1.2, possibly animated, so I wait for it, and the percentage button reads "120%" with the canvas agreeing;
- clicking the percentage resets to 1.0 and "100%";
- triggering the last pace action makes `readingPaceWPM()` report 160.